The end-of-run totals step in the output code also writes the channel hotstart file, so output code depends on channel internals. Channel restart files belong with channel routing, and should be written only when explicit channel routing actually ran. Existing hotstart file naming must stay the same.

Right now `stage_totals` finishes the soil-moisture hotstart map and then builds a channel hotstart name. It takes `write_chan_hotstart` if given, otherwise `explic_backwater`. It then calls `write_chan_hotstart` with that name and the name plus ".dis", but only when `has_channels(s)` holds. That is the one reason this output file includes `channel/chan_hotstart.hpp`. The check is also only as good as `has_channels`. It probably tests whether a channel network is present, not whether explicit routing ran. I will move the whole block into the channel stages as its own stage. That stage returns early unless `s.run.explicit_channels` is set, `s.channel.present` holds and `s.channel.links` is greater than zero. The name selection stays exactly as it is, so existing card files behave the same.

With the block gone, this file drops the channel include. It also picks up the header reshuffle: `frame/model_state.hpp` becomes `model/model_state.hpp`, and `frame/process.hpp` gives way to `frame/run_context.hpp`. The new stage still has to be put into the end-of-run sequence in the driver, and I need to check where it sits relative to the totals step. A test should cover three cases. A run with explicit channels and WRITE_CHAN_HOTSTART should produce the file and its ".dis" partner. When only EXPLIC_BACKWATER is given, its name should be used. A run without explicit channels, or with zero links, should write nothing.